In the save-model dialog, choosing an existing name and answering Y to "Already Exists ! Overwrite it ?" misbehaves when that entry cannot be written, for example a directory, or a read-only file for a non-root user. The failure is not reported: the program either puts the same overwrite question again or accepts a file it cannot write. It should say the file was not found, ask once for a different filename without asking about overwriting again, save the model there, and leave the read-only file untouched. Users need a clear way out instead of a loop or a lost save.

OpenFileChecked loops over OpenUnit. When the file exists and the user answers Y, it switches status to "OLD", sets overwriting, clears askName and tries the same name again. If that open then fails, a dedicated overwriting branch puts status back to callerStatus and clears overwriting. It keeps askName false, so no new name is requested. The next pass starts from the caller's status with the same name, finds the file exists again, and probably asks the overwrite question a second time. Nothing tells the user why Y did not work. There is a second gap: OpenUnit can succeed on a file that can only be read, so a read-only file probably passes as opened and the trouble only shows up later, when the save writes to it.

I would rather make a failed overwrite go through the ordinary failure path than add more special cases. First, right after a successful open made under overwriting, I check UnitIsWritable. If the unit is not writable, I close it and set rc to -1, because overwriting means opening for reading and writing. Second, I drop the overwriting branch. The failed open, now with status "OLD", falls into the existing "Not found !" message. Third, the Y answer simply continues the loop. Every other route ends at one common tail that restores callerStatus, clears overwriting, and asks " Input Different Filename ... ". That also removes the askName flag. Restoring the caller's status before the new name keeps the guarantee the old comment gave: another existing file is never overwritten without its own question.

Edge cases: a directory cannot be written as a file even by root, so it tests the failed-open path under any user. A read-only file is writable for root, so the test must run it with effective user nobody (65534). It does this by setting the effective group and user inside a scope and switching back to root afterwards, and it opens up the test directory's permissions so nobody can create new.dat there. The file-in-use case still prints its own message and now also goes through the common tail. The new-name read goes through ReadFileName, which warns when a name is longer than the 14-character field.

The test should cover both the directory case and the read-only case, with the input ro.dat, Y, new.dat. It should pin down the screen sequence exactly: the overwrite question, then "File ro.dat Not found !", then the request for a different filename, appearing once. It should also check that "Already Exists" and "Input Different" together appear only twice, so a repeated question fails the test. After the run, FRONT.SAVED must be 1 and FRONT.DATAFILE must be new.dat. The model text must be in new.dat, and the read-only file must still hold its old content.

Other callers of OpenFileChecked probably see the same behaviour change when an overwrite fails. Those dialogs still need a look to make sure they expect a "Not found !" followed by a request for a new name.